When the tool is interrupted, terminated or hung up while it writes a large image, its redirected output is unpredictable: messages printed before the signal may or may not appear, so a caller's log can miss the line saying which file was being written. Whatever was printed before the run is ended, even from outside, should be in the output. Separately, an existing target that the user owns but may neither read nor write is not covered. Such a file cannot show that another run holds it, so it should be treated as free and replaced like any other.

The end-to-end table already covers interrupts. The signal is sent once the target file is no longer empty. For those cases the test only checks that "Gereed." is absent from standard output, and it does so with a comment that what was printed before the interrupt may or may not have come out. That gap is the real problem: messages are buffered, and a run killed by a signal never flushes them. On the Windows side, `print_redirected` writes with `fputs` to stdout and returns without flushing, so a redirected message can sit in the buffer until the process dies. I want every message handed to the system before the print call returns, so the output of an interrupted run holds everything printed until then.

The fix belongs in the printing layer, not in the signal path. I could flush from a handler, but that only helps for signals the tool catches itself, and not when it is ended from outside in ways it cannot intercept. An explicit `fflush` at the end of `print_redirected` covers the UTF-8 and code-page branches alike, and I restructure the early return so both reach it. The header comments for `print_message` and `print_text` should then promise this. The POSIX printing path probably needs the same guarantee, and I still have to check how it writes.

In the table, the interrupt cases now expect `writing("bar.tga", 8192, 8192)` as their output rather than an empty string. The stdout comparison also moves out of the non-interrupted branch, so it applies to every case whose standard output stays open. Status checks stay split: natively the run must end by its signal, and under an emulator only a nonzero status is required. I fold this into one `interrupted` flag. The old "Gereed." absence check becomes redundant, because an exact match already excludes it.

There is a timing edge here. On Windows the TGA header reaches the file before the colours are reported, and that report is the message the test now expects. With the old trigger, `file_size(target) > 0`, the signal could land after the header but before the message, and the output would legitimately be shorter. So I add a constant for the 18-byte header size and wait until the file holds more than the header. By then the rows are being written and the message must already be out. The comment on `wait_for_tool` should say this.

The second addition is a target the run owns but cannot open: a file chmodded to 0020, group-writable only. The tool decides whether another run of the same command line holds a file, as in the `held` cases where it reports `cannot_delete` and leaves the file alone. A file it cannot open shows no hold, so it must count as free and be replaced. I add a `group_writable_only` setup, written with the old contents and then chmodded. I also add a case, started as `start::write_only`, expecting the `replaced` message, status 0 and the usage image. Windows has no mode bits, so the case is limited with a new `no_modes` exclusion. I turn the `setup` enum into one value per line so each value can carry its own comment.

The tests then pin several things. Interrupted runs must end by the right signal natively, or with a nonzero status under an emulator, and leave no partial image. Their output must be exactly the writing message. The unopenable file must be replaced rather than treated as held. Standard error must stay empty wherever wine is not involved.